Fragment structure roles, table row groups and break rules are plain `std::uint8_t` codes. Any integer can be assigned or compared, so a bare `2` standing for "paragraph" or a mixed-up field compiles without complaint. These fields should be strongly typed so such mistakes fail to build, and every caller should be updated to match.

Today `FragmentFields::role`, `row_group`, `break_before` and `break_after` are `std::uint8_t` values filled from constants in the `role`, `row_group` and `break_rule` namespaces. Nothing ties a field to its set of codes, which is why tests compare `role` against raw `0` and `2`. I am turning roles and row groups into scoped enums over `std::uint8_t` and keeping the existing numeric values, so anything that still relies on the numbers sees no change. The fields keep their current defaults of none and body. For break rules I am dropping the local copy and using `value::BreakRule` directly, because the old comment says the codes mirror it. A scoped enum is better here than a plain enum because it blocks implicit conversion back to int, and that conversion is the whole problem.

`emit::ua::struct_type` takes `Role` and switches over its members. The `default` branch must stay, because codes 12 to 254 still count as none. A test should pin that down with `static_cast<Role>(12)`, alongside the heading-level clamping. Every user of the old namespaces has to move to the new names. That includes this benchmark's `document_tree`, which sets Division and Paragraph, and the layout and emit tests. There are probably also call sites for row groups and break rules, and I still need to search for those.